The File menu can copy a sheet to the clipboard with Ctrl+Shift+C, but it cannot do the reverse, and it cannot start over. A copied sheet cannot be brought back into the window. The only way to return to a blank sheet is to undo every field and table by hand or restart the program. Add "Вставить лист" with Ctrl+Shift+V, which restores a copied sheet, rules included. Text that does not read as a sheet should show a box with the problems and change nothing. Also add "Новый лист" with Ctrl+N, which returns to the start state and keeps the chosen rules. Both should ask before replacing a sheet that already has work on it.

Today the window wires up three commands from MainMenu::build: copy (N7Click), exit and help. N7Click commits the edit in progress, gathers the tables, features and total line, and puts sheetcopy's mime data on the clipboard. The sheet layer already has a reader: parsesheet turns cp1251 text plus the catalogue and a SheetWords into a SheetParse, and snapshot() turns a parsed sheet into a SheetSnapshot. So what is missing is the window side. That means two menu items, their shortcuts, and a way to load a whole snapshot into the blocks and state.

I add N9 "Новый лист" and N8 "Вставить лист" around the copy item in kEntries and widen MenuCommands with newsheet and paste. Ctrl+N and Ctrl+Shift+V get set in build(). In TForm1::createmenu I connect them through guard as the others are.

For the paste, I commit the edit first, as copy does, then read the clipboard text. A missing mime object or one without text becomes an empty string, so parsesheet reports the problems rather than crashing. A failed parse goes to showpasteproblems and returns before anything is touched.

The parser needs the window's own words: attribute captions, the features caption and the caption path of every rule item. Only the menu knows those paths, so MainMenu gets attrrulepaths and skillrulepaths, built by one template over the rule item spans with captionpath. The window's words() converts everything to cp1251 the way a copy writes it.

Loading is shared by paste and new sheet, so one setsheet takes a SheetSnapshot. It sets the rules without their recompute, moves in the taken lists, and clears lastpick and the takenindex cache. It zeroes the point counters, writes each field's text and replaces each table's lines. Only then does it recount. The order matters: ValueListEditor8Exit runs before countpoints, writetotal and skillcount, because a skill level that is not a number should stop the skill count together with its box. If the counts ran first, they would run on stale feature state.

A new sheet is a snapshot whose prices are menu_.pricerules(), so the rules stay. Its attribute texts are all SpinField::kMinimum and its tables are empty.

Both commands ask first unless the window is at start. atstart checks three things: every field reads the minimum, every table is empty, and both taken lists are empty. I only ask on paste after a successful parse, so a bad clipboard never prompts for nothing. After pasting, if the recomputed total differs from the total line in the text, showtotals reports both. The sheet still loads.

The copy test should now go through the keys. Copy a sheet, open a fresh window and press Ctrl+Shift+V. A bad case must show exactly one box containing the problem text, with Label9 still at "Требуется плюшек: 0". A good case must show no box, and copying again must give the identical text. Ctrl+N answered with Escape must leave the sheet as it was; answered with Return it must reset the label and leave table 8 empty. The menu tree test must list N9, N7, N8, N4, N5 under File and check the two new shortcuts. The caption test must keep each mnemonic unique: Н for the new sheet, and lowercase с for paste, which avoids clashing with the В of Выход in the same menu.